Printed pages and print previews of the hex dump come out wrong. The fixed-pitch font is picked by line height, so a dump line often leaves much of the page width unused. Preview and printer can also settle on different sizes. A glyph missing from the font can render far taller than the header text and spill over the dump. Print settings also carry over from one job to the next. I want each dump line to fill the width inside the margins, the preview to match the printed page, and the header kept to its own line.

Today `CreatePrintFont` works from a character width of `page.x / PrintCharsPerLine(...)`. It takes a target height between that width and twice it, capped by `page.y / 80`, and then `FitPrintFont` lowers the height until a line of `GetPrintLineChars()` zeros fits. So the face is chosen by height and only shrunk for width, never grown. Most dumps end up narrower than the page. `FixedFontOfHeight` scales from a 100-point probe and then trims by 2% steps, so on a preview's screen DC, with its few pixels per character, rounding can land on a different size than the printer would. Lines per page also come from the requested height `nChosen`, not the height the font actually measures.

The job state lives on the view: `m_printFont`, `m_bPrintFontCreated`, `m_nPrintOffset`, `m_pPrintInfo`, and `m_nPrintLinesPerPage`, which starts at 40 and is kept from job to job. A preview and a print share it. `OnPreparePrinting` counts pages with whatever lines-per-page an earlier job left if it has no DC. I'd rather keep all of this on the job's `CPrintInfo`: the font, the offset, the line height, the ascent and the lines per page. Ending a job then just clears that job's font, and two jobs cannot clobber each other. The view members and their declarations go, and `CPrintInfo` needs the new fields.

For the font I'll fit by width directly. I measure `nChars` zeros at 1000 points and scale linearly to `m_pageSize.x`, which is probably already the printable width. With a probe that large, the preview's coarse screen metrics barely round, so it picks the same size as the printer. Guards matter here. `nChars` is floored at 1. A zero probe width falls back to 1 point, and `MakeFixedFont` clamps to 1 anyway. After that I measure the real extent of `kLineProbe` in that font to get the line height and the ascent (height minus descent). Lines per page become `pageSize.y / (height + 1) - 2`, never below 2, which spares the header and the blank line under it. A narrow dump will now get a large face and fewer lines per page, which is the intended trade.

Drawing moves out of `OnDraw`, which becomes empty. `OnPrint` casts to `CPrintInfo` and calls a page routine directly, instead of going through `wxView::OnPrint` with a stashed pointer. `PrintLines` advances the offset it is given, so I pass it a copy and the header still names the page's first word offset. The header is drawn last. A PostScript clip region takes the font selected inside it along when it ends, so drawing the dump after a clipped header would lose the print font. The header is clipped to `m_nLineHeight + 1` rows and placed on the font's baseline using the ascent. Then a fallback glyph many times taller cannot run into the dump, and mixed glyphs line up.

`OnPrepareDC` creates the font lazily when the info has none, and computes the offset with the info's lines per page. The continue rule stays the same: keep printing while the offset is within the data or the offset is zero, so an empty segment still prints its header page.

A test should check a few things. A `GetPrintLineChars()` line in the chosen font comes within a character of the page width without exceeding it. Lines per page equal the formula above, with the minimum of 2 for tiny pages. The page count is the rounded-up line count divided by lines per page. Page N's header shows the offset of its first line. The font is cleared after both print and preview. Running a preview and a print one after the other leaves each with its own measures.